The comparison of two take-offs (工程对比) shows its result table on screen, but there is no way to preview, print or save that table as PDF. Users want it to print like the reverse-lookup table, under its own caption, with the usual page setup and pagination.

Today the output commands have a private `preview` that builds a report layout from a `ReportSource` and shows the pages from the document's staging sheet. `ReportBuilder::buildReverseLookup` already copies a table with a caption row and a row-number column into staging, keeps the last report's headers and footers, and applies Report.ini, but it hard-codes `ReverseLookupCaption`. Rather than writing a second copy for the comparison, I generalise the builder to take the caption. I also split the preview so that an already-paginated layout can be shown. The comparison window is not a `ReportSource`, so I expose a public `previewTable(main, window, table, caption)` in this header. That needs `QString`, plus forward declarations of `DocumentWindow` and `Sheet`.

Edge cases: an empty table reports "nothing to print" and stops. A pagination failure shows the layout's error instead of an empty preview. The tool commands wire `CompareWindow::printRequested` to this function, using the document that the window is bound to. A test should check that `buildTable` sets the given caption and that reverse lookup still gets its old caption.